When the desktop session ends, the clock handles it poorly. At logout the session manager asks programs to keep their changes, but the clock does nothing. Its settings are written only when the window closes, and that may come too late or never. On SIGTERM or SIGHUP a window hidden in the tray may never close, so the run does not end cleanly. If the save fails, the clock asks a question that nobody is there to answer, which holds up the logout. The wanted behaviour is that settings are kept whenever the session asks, and that the session end finishes without questions wherever the window is.

Today the settings are written only by the close steps. `FileExit` calls `close()`, and the close handler runs `FormClose` through `FailureOf`. When that fails, it leaves the clocks ticking and asks the user whether to end without saving or to keep the window and fix the cause. That is right for File > Exit with someone at the screen. Nothing answers the session manager's `commitDataRequest`, though. A window sitting in the tray is hidden, and closing it does not end the event loop, because only the last visible window does that. So a termination signal has no dependable path to finish the run.

I split this into two entry points on the form. One answers `commitDataRequest`. It has to save at once, with a direct connection, because the session manager waits for the reply before the logout goes on. It must not close anything, since the user can still cancel the logout and the clock should keep running. It also skips the save when the settings were never loaded, the same rule the close path follows. Otherwise defaults would overwrite the stored file.

The other entry point is `EndSession`, for SIGTERM and SIGHUP. It sets a session-ending flag, calls `close()` so the close steps run, and then exits the application outright. It has to exit itself because `close()` on a hidden window does not end the loop, and a dialog of the form's own may be running its own loop. While the flag is set, the close handler logs a failed save with `qWarning` and does not ask. The flag also makes a second call do nothing. How the signals reach this slot is a separate piece that still needs a look.

Using `commitDataRequest` to close the window is tempting, but a cancelled logout would leave the user without their clock. Leaving the real end to the quit request keeps the two steps apart. The session's end comes as a quit. In the Qt in use, quit probably asks the top-level windows to close first, so the ordinary close steps, and their save, still run.

In this test file I pin down both halves. The first test changes a setting, finds the application's `QSessionManager` child, and emits `commitDataRequest` itself. The file must then hold the new value right away, the form must stay visible with `Timer1` active, and there must be no errors. Next it changes the setting back and queues a quit. After `exec` returns 0, the window must be closed and the file must hold the second value. That shows the close steps ran on quit.

The second test runs `EndSession` from a zero-delay timer inside `exec`, in three cases: window shown, window hidden in the tray, and settings that cannot be written. The last case uses `FileSizeLimit` with 16, scoped so the limit lasts only for the run. In every case `exec` must return 0 and no question may appear among the recorded messages. The error list must be empty, the window hidden, and both `Timer1` and the stopwatch's `Timer2` stopped. The file must hold the new setting, or the untouched old contents when the disk is full. This needs the `QSessionManager`, `QTimer` and `<optional>` includes, plus the new slot declarations.